Gain Match gets pulled off course by input that goes beyond full scale. When a hot burst comes in, the processing chain and the output protection hold it down. Gain Match, though, measures the burst at full strength on the input side and only the held-down result on the output side. It reads the gap as a level difference and moves the gain, and the running averages keep that wrong gain for seconds after the burst. A short overload should leave the matched gain where the surrounding material puts it. Non-finite input should still count for nothing.

Today `runChain` measures the input with `finiteSumOfSquares`. It skips non-finite samples and caps each square at `gainMatchSquareLimit(gainMatchInputPower)`, which is the larger of 1.0 and 1000 times the running mean square. The output side, in `applyGainMatch`, caps each frame's squares the same way against the output's running power. The cap stops a single wild sample from dominating. It does nothing about a burst of samples beyond full scale, and such a burst is the usual case. Those samples feed the input sum at up to 1000 times the mean. The matching output frames have been held down by the chain and the protection, so the input sum grows far more than the output sum. Gain Match then lowers or raises the gain to "correct" a difference that the protection created on purpose.

I want samples beyond full scale to count as the running mean on both sides, so they neither raise nor lower either average. On the input, any finite sample with magnitude above `kGainMatchFullScale` (1.0) adds the held square instead of its own square. The held square is `gainMatchInputPower / nCh`, on the likely reading that the running power is summed across channels per frame. Samples within full scale add their plain square. Since the floor is 1.0, the old cap could never bind for them, which lets me drop the limit from the input path. Non-finite samples still add nothing. In the SSE fast path, the block of four now passes only when all four satisfy `cmple` against full scale. NaN fails that compare and falls through to the scalar loop, so NaN and infinity both end up in the "not within, not finite" branch and add nothing. With that, the `<limits>` include is no longer needed.

The output has to be treated the same way, or the asymmetry just moves. Where the aligned dry sample of a channel is beyond full scale, that channel's output square is replaced by `gainMatchOutputPower / nCh`. Other channels and frames keep the bounded square. The dry sample is the right marker because it is the input aligned to the frame where it comes out. The per-frame test should cost nothing in normal playing. So when the input sum finds a held sample, I record `gainMatchHeldUntil` as `sampleCounter` plus the dry delay line's length. The dry ring is at least as long as the path from input to output, so this covers every frame that can still carry the burst. `FrameLoop` gets `gainMatchHolds` for blocks that start before that mark, and only those take the `applyHeldGainMatch` path. Every other block uses `applyGainMatch` unchanged.

I am assuming `sampleCounter` has already been advanced by `n` when the loop is set up, which is why the hold test reads `sampleCounter - n`. That needs a look. If it is wrong, the window is off by one block. `gainMatchHeldUntil` has to be reset in `prepareToPlay` along with the counter, and it needs a member and FrameLoop fields in the header. Delta mode and the dry/wet mix don't change the logic, because the substitution keys off the dry sample whatever `y` is. A channel beyond full scale on only one side is handled per channel.

I rejected two simpler fixes. Clamping the input square to 1.0 would still overcount against a protected output. Dropping the held samples outright would pull both means down and bias the gain toward whichever side has more of them.

A test should run steady material and insert a burst well beyond full scale. After the burst, the gain should end up close to the gain of the same material without it. NaN and infinity on the input must still not move the sums. Blocks outside the hold window should behave exactly as before. The hold window must cover the full latency and then end.